Extracting archives with very many entries takes far more memory than it should. Each entry read from the central directory is kept as a full object with its own strings, and the local records read while checking ranges are cached for every entry, so memory grows with entry count well beyond the directory's own size. In addition, the extractor always starts the full number of writer threads, even for archives of tiny files, where the extra threads cost more than they save. Memory use should stay close to the directory's size, and extra threads should only be used where they shorten the run.

Today `readcentraldir` fills `entries_` by calling `add()` for each record. It builds a complete `TFullZipFileEntry` with raw name, stored name, disk name, an optional UTF-8 name and a `TDateTime`. Alongside that, `localrecords_` keeps every local record the range check reads, indexed by entry. Both grow per entry with overheads well above the bytes in the archive. Another part of the work moves the directory into a compact form, fixed fields in one array and names in one arena, so that it rebuilds an entry on request. That changes what the extractor can hold.

Since an entry is now rebuilt rather than referenced, a prepared entry needs its own copy. I'm giving `Prepared` a `TFullZipFileEntry entry` that gets rebuilt for its turn, and the output job writes from it. I construct it with an empty `TDateTime{}`, using the new explicit constructor, so no date work happens before the real values are set. `localinfo` stops taking an entry. It takes the header position and the central compressed size instead, the latter needed when sizes come after the data in a descriptor, so callers don't have to rebuild a whole entry just to read two numbers. For the local record cache I keep the first `kCachedLocalRecords` (4096) and re-read later records when their turn comes. One extra read per entry beyond that count is cheaper than memory that scales with a huge archive. The edge to watch is that the index check agrees between the range check that fills the cache and the preparation step that takes from it.

For threads, `Jobs` stays 0 for the program-wide setting, but that becomes the maximum. A new `jobsthatpay(most)` picks the count from directory sizes. Below `kParallelBytes` in total, or `kParallelFileBytes` average per entry, one thread writes everything. Order of outcomes, logs and progress must not depend on the count.

Tests should pin down that the compact directory rebuilds each entry exactly, covering names, the Unicode path override, mtime extremes and host OS. Beyond that, extraction of an archive with more than 4096 entries should still succeed and produce the same results, and small archives should run on a single thread.